Once a web page has been shown in the app, the web engine keeps it around for the life of the process. The shared in-memory profile never goes away, and with it its network context, storage and renderer processes. Even after every web view has closed and a person has left the page, those resources stay. What I want is for the last web view to close to take with it the engine's page, the profile the views shared and the renderer process. A view opened later should start fresh in a profile of its own. Leaving a page should cost nothing afterwards.

Today `sharedProfile()` creates one `QWebEngineProfile` parented to `qApp` and keeps it in a static `QPointer`. In practice the profile lives until the application exits. Each `EngineView` makes its `WebPage` with `this` as the Qt parent, so the page is deleted among the view's children. Nothing ever lets go of the profile, so the engine's per-profile state and its renderer processes outlive every view that used them. The engine also expects a profile to outlive its pages, so I can't simply parent the profile to a view.

My plan is to make the profile reference-counted by the views. `sharedProfile()` keeps a static `weak_ptr`. It hands out the live profile if one exists, and otherwise it makes a new one. That new one stays parented to `qApp`, so the application still cleans up a profile whose views outlive it. Its `shared_ptr` gets a deleter that calls `deleteLater()` rather than deleting at once. That way the engine can finish whatever work the pages' teardown queued. The deleter checks a `QPointer` in case the application has already destroyed the profile.

`EngineView` holds a `shared_ptr` to the profile and a `unique_ptr` to the page. The page has no Qt parent now, so the page's parent parameter defaults to `nullptr`. Member order matters: `profile_` is declared before `page_`, so the page is destroyed first. Both go in the view's own destructor, after its body and before the `QWebEngineView` base is torn down. The destructor is declared out of line so the `unique_ptr` can be destroyed where `WebPage` is complete; the header only forward-declares it. The `QObject::connect` calls take `page_.get()`.

A few edge cases. A view opened in the same turn after the last one closed finds the `weak_ptr` expired and gets a fresh profile. Meanwhile the old one waits for `deleteLater`, which is fine. Views that are still alive keep sharing one profile.

Tests should check three things. First, closing both of two views lets the page and profile `QPointer`s go null. Second, renderer processes, counted as children of the engine's zygotes under `/proc`, drop to zero. Third, a later view loads in a different profile. A screen-level test should also confirm that popping a loaded website screen destroys its engine view.